The import code has to work at too low a level. To learn which fields a source table file really holds, it keeps its own helper. That helper opens the file through the table-file layer with a hand-written pragma query. The file's location comes from a free locate function, and bulk reads and appends are member calls on Table. Other places that locate table files, read many records at once or delete by key do the same kind of thing. The wanted outcome is that finding a table's file, asking which fields it stores, and doing bulk reads, appends and deletes each go through one shared place. Import, export, the name tools and first-use setup should then stop duplicating this.

Today checkDates calls source.readTexts(names) to get a vector of Table::Texts, and copyModule calls destination.appendRecords with a callback that fills each Record. openSource resolves the source path with tablefile::locate against the database path, and our own table's path the same way against organizerDirectory(). It then calls a local columnsOf. That function builds a key-only TableDef, opens the file through tablefile::open, and collects lower(name) from pragma_table_info('records') into a QSet. The catch also names tablefile::PasswordError. So this file knows how a table file is laid out on disk, which is not its business.

The need is a shared home for these jobs. The other callers show it. The export code reads Texts in bulk, the name tools read texts and delete by key, and the main menu checks whether the data directory holds a table. Each of them uses locate or Table members. I will move directory questions into a TableDirectory built on a path. Its fileOf gives a table's file or an empty string, holds answers whether the file is there, and storedFields returns the same lower-case field set that columnsOf gave. Bulk work moves into TableBulk, with readTexts, appendRecords and deleteKeys taking the table as their first argument. I could instead keep columnsOf and only change the includes, but then the pragma query stays copied in a caller. Keeping the bulk members on Table would leave Table as the place that mixes cursor access with batch SQL.

In openSource I build one TableDirectory for the sources and reuse it for both fileOf and storedFields. That way the path checked by sameFile and the file whose fields are read come from the same lookup. The empty-path case must behave as before. No field filtering happens and the holder opens the listed definition. The password retry now catches PasswordError without the tablefile namespace, which assumes the type moves out of that namespace. I need to check that it does and that every other catch site follows.

Alongside this, Statement binds now check their return codes. step resets the statement itself on both done and failure, so the explicit reset() calls after step() in the test fill and the report and import helpers become redundant. The test fill switches to a scoped Use so values left out of one row do not carry into the next. Bulk delete errors now name the record that failed, and the expected message in the name-tools test changes with it.

Tests should pin these points. storedFields must match what columnsOf returned, in lower case, for a file with dropped columns, so that the erase_if still keeps AutoIncrement fields and those the destination knows. Importing the organizer's own table must still be refused. A protected source must still prompt for its password. The delete failure message must read "Could not delete the record \"Smith, Boom\" from table \"QYName2.DB\": the disk refused", followed by the count of records deleted.